Several test sources carry lines that run past the column limit the rest of the project keeps, and their layout has drifted from what the code formatter would produce. There are long QTest::newRow data rows, long createTextField calls and long QVERIFY2 calls. Other files show the same drift in include order and comment alignment. The wanted result is test code that matches the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, the data and the expected values must not change.

In this outline test file a few lines are far wider than the limit the formatter enforces. Two rows in fitting_data put the row name, the input rect, the parent size and the expected rect all on one line. The createTextField call inside the loop in deletingSmallObjectsKeepsTheirAttributes has a ternary frame argument at the end that pushes it over. In capacityRefusalChangesNothing, the TextField case of the switch puts its return on the case line, while the shorter cases around it still fit. None of this affects behaviour. It only makes a formatting check fail and makes hand-wrapping come out uneven.

I want the file to look exactly as the formatter lays it out, not the way I would wrap it by hand. So the long newRow rows break after the name and continue with an indented `<<` chain, the way the formatter already wraps other rows in the zoom and summary tests. The overlong createTextField call moves its last argument to a continuation line aligned under the opening parenthesis. The TextField case drops its return onto the next line. The other cases stay on one line because they fit. Shortening the row names or pulling values into locals would also fix the widths, but it would change test content, and the next formatter run could still disagree with the result.

The same pass reaches other files. There, includes get sorted (photo_like_image after presentation_window, and benchmark/benchmark.h merged into the sorted angle-bracket block), trailing comments get re-aligned, and short switch cases get collapsed onto one line. I treat all of it as whitespace and ordering only. The include reorder needs a quick check that no header depends on being included first, though that is probably fine here.

Nothing about behaviour moves. Every rect, size, string, slot number and expected value stays identical. So there is no new test to write. The existing data-driven cases should pass unchanged, and running the formatter again should produce no further edits.